The universal-file import in the external DAQ project still stops the user with modal message boxes. This happens when a run's set-up is refused, when the bands made from a file cannot be stored, when the import fails or runs out of memory, when a dataset's RPM values cannot be read, and for the closing "Finished" summary. A caller that already has its own feedback channel cannot collect these messages. Without one, they should appear on the main window's status bar instead of blocking. A bad RPM dataset should be reported once, with its error text.

Today `ImportUFData()` takes no arguments. Every message it and its helpers produce, apart from the file stage's warnings, goes straight to a modal box. `Import` raises `AfxMessageBox` when `CheckRunSetup` refuses a run (falling back to `kNoRpm` when there is no reason) and again when `CBandSetCheck::Storable` rejects a band set. It closes with `PromptMessageBox(IDS_FINISHED, ...)` carrying the notes. `ImportDialogStep` shows `IDS_OPERATION_FAILED` in a box, and the `bad_alloc` handler in `ImportUFData` shows its out-of-memory text the same way. Only the file stage already reports through a `CFeedback`: `FileStep` calls `progress.Warning(e.what())` before rethrowing a `CUFImportAbort`.

That file stage also shows a concrete fault. When `rpmData->ReadValues` fails, `OnDataset` pops its own box with the index error text and then throws `CUFImportAbort` with an empty string. `FileStep` catches it and sends an empty warning to the progress feedback. So the user gets a modal box plus a blank warning, for one problem.

My plan is to give `ImportUFData` an optional `CFeedback*`, defaulting to null so existing callers keep compiling. I will wrap it in the status-bar fallback object, which uses the given feedback or the main window's status bar otherwise. `Import` and `ImportDialogStep` then take a plain `CFeedback&` called `messages`. I prefer one wrapper at the entry point over threading a pointer through and null-checking at each message site. Reusing the progress feedback inside `FileStep` for everything is not right either. The progress display covers only the file stage, while refused runs and the closing "Finished" belong to whoever started the import, so they go to the caller's feedback. The header comment should say this split.

Message identity has to survive. The "Finished" text and the operation-failed text were tied to `IDS_FINISHED` and `IDS_OPERATION_FAILED`. I will pass those ids alongside the text, `Information(text, IDS_FINISHED)` and `Warning(MessageTextOf(IDS_OPERATION_FAILED), IDS_OPERATION_FAILED)`, so anything keyed on them can still tell them apart. The band-storage message keeps its wording and its "Nothing was imported." ending. For the RPM failure, `OnDataset` stops showing a box and puts the formatted error into the `CUFImportAbort` it throws. `FileStep` then warns only when `e.what()` is non-empty, because other throw sites may still use an empty abort to mean "already handled" or a plain stop. That needs a look, but the guard costs nothing.

The same conversion is being made in the input-power helper, the universal-file splitter and `CDAQPPUFData::LoadData`. Once nothing in the uff code calls `AfxMessageBox`, the fuzz targets' stub definitions of it probably become unnecessary and should go; I need to confirm they no longer link against it. `PromptService.h` may then be unused in some of these files, so the includes need checking.

A test should drive `ImportUFData` with a recording `CFeedback`. A dataset whose RPM values fail to read must yield exactly one warning containing the index error text, with no empty warning. A refused run set-up must land on the caller's feedback, using `kNoRpm` when there is no reason. A successful import must end with one information message carrying `IDS_FINISHED` and each note on its own line. An injected `bad_alloc` must produce the out-of-memory warning and return 0. A call with no feedback should still work and route to the status bar.